Two COM test files each carry their own private helper for making an object through the server's class factory: one returns IDispatch, the other is a template. The same logic is kept in two places. I want one shared test helper that both files use, so factory-creation checks stay consistent.

This file defines CreateDispatch, which gets the class factory from KtServerGetClassObject on Server(). It checks each step with EXPECT_EQ against S_OK, returns nullptr if the factory is missing, asks CreateInstance for IID_IDispatch, and releases the factory. The other test file has a templated Create<T>(clsid, iid) that does exactly the same thing for any interface. The only difference is that CreateDispatch takes a ClassInfo and dereferences cls.clsid itself.

I'm moving the templated form into a shared com_test_util.h header and deleting both local copies. The template covers the IDispatch case as well, so I keep it and drop CreateDispatch rather than the other way round. The Described constructor then calls Create<IDispatch>(*cls.clsid, IID_IDispatch). Its null check on object_ before GetTypeInfo still matters, because the helper still returns nullptr when the factory can't be obtained. The header should keep the EXPECT_EQ checks and the early nullptr return exactly as they are now, and it will need the gtest and keltrane includes it depends on. The existing tests already cover this behaviour, so no new test is needed.